The plug-in's objects are laid out by our own compiler's class ABI. The backup application is built with Microsoft's C++ ABI and calls them through vtables, so it may not call them correctly. The exported objects must follow the layout that host expects, and this must be proven against the real library by a host built that way.

Today PluginInfo derives from IPluginInfo in plugin/HostInterfaces.h and overrides its virtuals, Release included. That makes the compiler building the plug-in decide the vtable layout, calling convention and destruction. A host built with Microsoft's compiler only works with it if the two ABIs happen to agree. Rather than keep tuning our classes to look like MSVC ones, I want the plug-in logic to be plain classes. A separate host/ layer then builds the interface the host sees, in the exact slot order, and forwards each call. So PluginInfo drops the base class, the override markers and Release, and includes <cstdint> for int32_t instead of the interfaces header. Release becomes the wrapper's job, and its lifetime and freeing rules move there.

The six getters and their fixed answers stay the same: "1.0", "Oracle", 1 and three false flags. The other plug-in classes and PluginLibrary have to move to the host/ types as well. The tests should pin down that every GetPluginInfo call returns a new object with those answers, that every reserved slot returns its fixed code, and that a full backup and restore works through an MSVC-ABI host.